The Sway tree fuzz harness still uses the old platform-specific window model: an integer layer, an `alpha` field, and a header under `platform/wayland`. The window description has moved to a neutral vocabulary, and the Sway parser now lives under a backend directory. The harness needs to follow both so it builds and keeps asserting that every parsed Sway window is normal-layer and fully opaque.

The harness parses arbitrary bytes with `windowsOfSwayTree`. It checks that a list only comes from a JSON object. It then checks that every window has `layer == 0` and `alpha == 1.0`, and that any bounds are finite. The shared `WindowDescription` now uses `WindowLayer::kNormal` for the layer, `opacity` instead of `alpha`, and `id` instead of `number`. The Sway parser header sits under `backends/sway`. So this file no longer compiles as written. The new selection code and the other fuzzer already use those names.

I am keeping the same invariants and updating only the vocabulary. Sway has no layer or translucency concept in this model, so the parser should always produce a normal, opaque window. Comparing against the enum is clearer than comparing the layer to 0, and it survives any renumbering of the enum. I am shortening the message to "normal and opaque". The bounds-finiteness check stays untouched. The new unit test already pins down `WindowLayer::kNormal` and opacity 1.0 for a native window, so the fuzz check complements it across arbitrary input.